The list reader hands back each line but gives no way to learn where that line begins in the file. Callers that need to report a position, or go back to a line, cannot do it. The reader should expose the byte offset, in the file, where the line it last returned starts.

Next returns a string_view into buffer_ that starts at pos_, but pos_ is only an index into the buffer. Refill moves the unread tail to the front with memmove and then sets pos_ back to zero, so the bytes before it are gone and nothing records how many there were. The buffer index therefore cannot be turned into a file position. I'll keep a running count, dropped_, of the bytes discarded by Refill, adding pos_ before it is reset. In Next, the line's file offset is then dropped_ plus pos_, and I'll capture it before pos_ moves to end. Tracking the count at the single point where bytes are discarded is cheaper than trying to work the position out again later.

Both counters should be std::uint64_t rather than size_t, because they count through a whole file. When the buffer doubles to fit one long line, Refill has already added and cleared pos_, so the sum still holds. A test should read lines that straddle a refill, including CRLF endings and a line longer than the first buffer, and check each reported offset against the offset found by scanning the file directly. The header also needs the accessor, and it exposes File() for callers that probably want to seek.